Every write action on a form opens its own transaction, commits it by hand, and in several places shows its own refusal box. The claim-list build for the report database repeats this pattern. Writes should share one way to run in a transaction and report failure, so the boilerplate and its slips stop recurring.

Today CreateClaimList clears tmp_customer.sel and then calls RunUserAction with the procedure name, the form name, a lambda and ActionHolder::Form. Inside the lambda it builds a DbTransaction on reportDb() with Failure::Throw, runs addCarried, addSales, addReceipts, dropIdle and addBalances, and calls tx.commit(). Every other write site has the same shape, but on the default database. Some of them also track a committed flag so they can show a message after the action returns. I am moving all of these sites onto the shared write runner. This one needs the variant that takes a database, RunWriteActionOn(reportDb(), ...), because its transaction has to be on the report connection and not the default one.

The action identity is now passed as one braced value: name, form and holder together. The lambda returns true to mean commit. Nothing here refuses, so I don't need WriteEnd. The UPDATE of tmp_customer still runs before the action and outside its transaction, the same as today. A test should check that a throw from any add step leaves the report tables rolled back and makes the function return false. It should also check that a normal run commits and returns true.